The virtual plotter cannot tell whether an incoming job block is the console re-sending a block after an unanswered wait, or a new block. This makes fault injection such as refusing a block a set number of times, or answering late, hard to reason about. I want a configurable console answer wait, in milliseconds, with its default shown in help. The help should also say that the frame counts for falling silent and hanging up are per connection.

Today the command line sets up fault injection for the simulated plotter: --refuse-block with --refuse-times, --answer-delay (0 to 600000 ms), --silent-after and --disconnect-after. None of these options says how long the console waits for an answer before it re-sends. So the simulator has nothing to judge a repeated block against. I will add --console-wait bound to options.consoleWaitMs. It needs a member with a sensible default in the options struct, which I still have to add and check. I will use capture_default_str so the help prints that default. I bound it with CLI::Range(1, 600000), the same ceiling as --answer-delay. A zero wait makes no sense, so the floor is 1.

I prefer an option to a hard-coded constant because consoles and test setups differ. A delay longer than the wait has to be something the user can set up on purpose. I am also rewording the help of --silent-after and --disconnect-after to say "of a connection". The plotter logic that uses these values probably needs to count per connection. I still need to look at that logic. A test should pin down three things: a block re-sent within the wait is recognised as a re-send, a late answer past the wait behaves as the console would see it, and the frame counters start over on a new connection.